The scanner component's main source file is cluttered with dozens of one-line property getters and setters, and its capability-reading logic is mixed in with device and status handling. That logic turns a capability into a value list, a min/max pair or display text, and none of it can be tested without an open source. I want the trivial accessors out of the way and that logic runnable on its own. Every public property must keep returning exactly what it returns today: the same lists, ranges, text and error status.

Right now the implementation file carries every accessor of the component: DataSourceOpen, the StartOption and ScanOption pairs, SourceCount and SourceName, ImageLimit, the feeder and duplex switches, JpegQuality, TiffCompression, TiffMultiPage, the Cap* readers, ImageCount and more. Nearly all of them return a member or forward one call, such as m_sources.count(), m_images.preview(index) or setSwitch(CAP_FEEDERENABLED, ...). The file also holds three small pieces of real logic. The first is the switch in supportedList, which builds the value list. The second is the min/max code in rangeOf. The third is numberText, which CapText uses to format the current value.

The accessors add length without meaning. I'll make them inline bodies in the class declaration, next to the doc comments that already describe them. The setters that call setSwitch need the twain:: qualifier there. The per-capability wrappers, such as setImagePixelType, setBrightness, BrightnessMin/Max and SupportedResolutions, will probably sit in the header the same way. Once they live there, apart from CapText, only methods that check device state, touch the runner or report failures stay in this file.

The three pieces of logic depend only on a capability record, not on the component. So I'll make them free functions that take the record: listedValues, valueRange and currentText. supportedList and CapText then just call them, and kMaxListedRange and numberText move along with the code that uses them. I could instead make them private members. But then a test would still need a VstScan and a device to reach them, and that is the thing I want to avoid.

rangeOf currently writes through two float pointers and zeroes both first. Every caller creates two locals and throws one away. Returning a std::pair<float, float> is cleaner, and it lets the not-supported branch use the existing fail template with a {0, 0} result. Failure behaviour has to stay the same. When the device isn't ready, the result is zeros and deviceReady keeps whatever status it set. When the capability is missing, the result is zeros with NotSupported. Success ends in clearStatus. The Min/Max wrappers must switch to the pair, and I should look for any other callers of the old signature.

The edge cases have to move over exactly. A Range with step greater than 0 and fewer than kMaxListedRange steps between min and max is listed value by value, with a 1e-9 tolerance at the top end and each value rounded with lround. If the step is 0 or negative, or the range is too large, only the two ends are listed. Array and Enumeration list their items, and OneValue lists its current value. For the range, a Range uses min and max, a non-empty item list uses the smallest and largest item, and anything else uses the current value for both ends. Text formatting keeps its rules: a finite whole number below 1e15 in absolute value prints as an integer, everything else prints with 'g' and 7 digits, and a non-empty device text is preferred over the number. CapText still returns an empty string when nothing has been read.

Tests can now build capability records directly. They should cover a small stepped range, a range at or beyond the listing limit, a zero step, enumerations with unsorted items for the min/max, a OneValue, and formatting of both integral and fractional values, including a large number. On the component itself, I'd check that rangeOf through BrightnessMin/Max returns zeros plus NotSupported for an unknown capability, and that the inline accessors still read back what their setters store.